The benchmark's in-process mode does not read pages the way the reader does. The reader now goes through the page library's road, but this mode still decodes the image and calls the text reader directly. Its per-page timings, faults and memory therefore measure a different path than the real one. It should run the same road the reader runs, so the numbers reflect real behaviour.

Right now read_in_process builds an OcrPageImage, calls read_page_image on page.image, and then passes the image with the language code and 0 to read_page_text. That was the reader's path when this tool was written. The reader probably opens the page as a file now and runs it through the road, which may do more than the old decode and read, or do it differently. I want the in-process numbers to cover exactly that work. The cleanest way is to use the library entry point the reader uses, read_file_page_road. I don't want to copy the road's steps into this program, because a copy would drift out of step again.

So I fill in RoadSettings with the language from language_code, open a PageFile, and run the road for page index 0. I take the text from the RoadResult. A language code of 0 still fails early, before the file is opened. A failed open or a failed road also returns false, as before. The UTF-8 conversion, the doubt-mark stripping and the timing stay the same. The header comment has to name the page library's decoders and road. I also need to include page_road.h. A check worth running is that the printed text for a sample page matches what the reader itself outputs.